The classic main window cannot reach the touch window's profile label or its emergency-stop picture. It also has no way to see when the manual dialog asks for focus back or the minimise button asks for a restore. The window needs to expose these so the classic window's periodic duties can read and set them.

The touch window class, TFNewQuorvex, publishes its widgets as public pointers. Examples are pGrafik, cbUseMessgeraet and the colour buttons, and the classic TQuorvex window reaches them directly. The heartbeat and timer code that TQuorvex is gaining now needs a few more of these: the profile label, the emergency-stop picture, and two one-shot request flags. One flag is for the manual dialog wanting the window refocused. The other is for the minimise button wanting the window restored. I am adding them as plain public members next to the existing ones, with the same null defaults. That fits how this class already shares state, and it is simpler than adding signals or accessors for the classic window to poll.

I am using uint8_t for the flags because that matches the program's other flag globals. The label and picture start as nullptr, so every reader has to check for null before touching them. The touch window probably builds them lazily, or not at all in some layouts. Whoever handles a request should clear the flag afterwards so the same request does not fire again.

The touch window's construction code still has to create and assign lProfil and ImageNotAus. A test should show that both pointers and both flags start at zero or null. It should also show that setting a request flag produces exactly one refocus or restore on the next heartbeat.